Every window that shows localized text keeps its own private numeric IDs for LoadText. The import dialog has one set, the paste dialog another, the main form a third, and some call sites just use bare numbers such as LoadText(3). The same string, for example "Cancel" at 22, is declared again in several files under different names like kCancelText and kCancelCaption. Nothing keeps these numbers consistent, and adding or renumbering a text means searching the whole tree. I want each text to have one shared, named identifier that every window uses, so a wrong or drifting number is easy to spot.

In this file, the import form's anonymous namespace declares six constexpr ints for the texts it shows: the bad-data-file message, the Cancel caption, the dialog caption, the "no catalogue found" warning, the Select All caption, and the progress label used while importing. It also hard-codes the two catalogue file names, "tavik.lst" and "tavik.dat", as QStringLiteral values. Other forms repeat this pattern with their own values. The paste form has its own kCancelText = 22 and kNameText = 3. The group-save code has kCancelCaption = 22. The main form calls LoadText(2), LoadText(3), LoadText(6), LoadText(7) and LoadText(16) with no names at all.

The root cause is that the text table is indexed by raw offsets, and nothing states those offsets in one place. Each file makes its own guess, and the names drift. "kCaptionText" is 28 in this file and 18 in the paste form, so the same identifier means different strings depending on where you read it. Renaming locally does not help. The identifiers need to live in a single header that all the forms include.

I'll add a shared mainwin/TextIds.h with named constants such as kTextCancel, kTextImportCaption, kTextPasteCaption, kTextName, kTextSelectAll, kTextNoCatalog, kTextImporting and kTextBadDataFile. Every user includes it next to Texts.h. Generic captions like Cancel and Name get one constant each. Window captions get names qualified by their window, so the two "caption" constants no longer collide. I'm keeping LoadText's int signature instead of switching to an enum class. The about box receives a lambda that calls LoadText(offset) with a plain int, and a strong enum would force casts at that boundary and anywhere else offsets are computed. Plain int constants keep every call site unchanged apart from the name.

The catalogue file names belong with these shared identifiers too. The storage side probably knows the same leaf names, and two copies of "tavik.lst" can drift just like the text numbers. I'll define them once as Latin-1 char constants (kListFileLeaf, kDataFileLeaf) and build kListFile and kDataFile with QString::fromLatin1. The values stay as they are, and FindFileIgnoringCase still receives the same QString.

This is a mechanical rename, and the main risk is picking the wrong constant. Each new name has to carry exactly the number the local constant had: 1, 22, 28, 29, 30, 36 here, 3, 18, 22 in the paste form, 66 for the catalogue-in-use text, and 100 to 110 plus 58 for the add and group-save texts. The file-name strings must not change by a single character, case included, because the lookup ignores case but does match the spelling. The same sweep covers the paste form, the add-images code, the catalogue-in-use report, the main form's buttons, and the group-format dialog. I still need to grep for any other LoadText calls that take a bare literal, and remove the now-unused local constants so none linger with conflicting values.

A test should check that each named constant resolves through LoadText to the same string the old number gave, at least for the shared ones such as Cancel, Name and the import caption. It should also check that the import dialog's window title and button captions are unchanged. For the file names, a test can confirm that ImportTopics still finds a lowercase tavik.lst in a folder and still warns with the "no catalogue" text, with the folder substituted in, when that file is missing.